The shell's UI tests that run against a restored, saved catalogue each build the same setup by hand: a cached model, a screen harness, sometimes a reference to the navigation, and a load of the root screen. Several of them also repeat the same two checks that the one saved product's page fills the detail column. This repetition makes the tests noisier than the behaviour they describe and easy to drift apart. I want these tests to share one setup and one way of checking for the product page. Every scenario must keep asserting exactly what it does now.

At present the shell tests for a saved catalogue are plain TEST cases spread across several suites: ShellLoads, ShellAccount, ShellSearch, ShellSidebar and ShellBanners. Each one opens by declaring a CachedModel and a test::ScreenHarness. The ones that need navigation also bind a reference from cached.model->navigation(). Each then asserts that loadRoot returns something non-null. The two search tests go further and repeat a pair of checks several times: pathOf(navigation) equals a vector holding CachedModel::productId, and detailScreen(screens) is "ProductPage.qml".

The cause is simply missing structure. No fixture captures "the shell loaded on a model that restored a saved catalogue," so every test rebuilds it, and the product-page assertion is copied wherever a search ends up back on the page.

My plan is a gtest fixture, ShellOnSavedCatalogue. It holds cached, a navigation reference and screens as members. SetUp asserts loadRoot succeeds, and a member helper expectProductPage runs both checks. I prefer a fixture over a free helper function. A free function would still leave each test declaring three locals and threading them through. The fixture also gives every test the same names, so the bodies read unchanged. Member order matters here. cached has to come before navigation, because navigation is initialised from cached.model, and members are constructed in declaration order. An ASSERT in SetUp aborts the test just as the inline ASSERT_NE did, so a failed load still stops the body from running.

Converting to TEST_F means the suite names ShellLoads, ShellAccount, ShellSearch, ShellSidebar and ShellBanners give way to the fixture name for these cases. The test names stay descriptive. The one under ShellLoads was called WithASavedCatalogueTheSplashLeavesAtOnce, which only makes sense next to its suite name. Under the fixture it reads better as TheSplashLeavesAtOnceAndTheShellLoadsWithoutWarnings, since its body also calls expectClean. Anyone filtering the tests by the old suite names will need to adjust, but I don't know of such filters here. The tests that start from other states stay as plain TESTs. These include the empty-model splash test, the splash-phase test and the sidebar badges test.

The helper only stands in where both checks appeared together and unchanged. The first check in the typing test is different: after show(), it asserts detailScreen alone. I leave it as written rather than widen it silently. The same goes for the navigation.search().isEmpty() checks, which stay next to the helper call where they are.

Nothing outside the file should need to change. CachedModel, loadRoot, pathOf and detailScreen are already used the same way. Because this is a test-only refactor, the tests themselves are the check. Every converted case must still pin down its behaviour: the splash going away at once with a clean load and the DiscoverView detail, the sign-in prompt, search results and their clearing, sidebar selection by click and keyboard skipping the account row, and banner tones and dismissal. They should pass exactly as before. I'll also make sure the fixture compiles cleanly, given that the reference member is initialised from another member.